When a report run prints to a queue that is paused or stopped, the print system accepts the jobs and they sit there, but the user is never told. The run looks as if it finished normally, and the user may wait at an empty printer. Once the run ends, the user should see one warning box, not one per report. It should say which printer is stopped, give the print system's reason ("Paused" if it gives none), and say how many reports are waiting there until the printer is resumed. Resuming the queue later must not show anything further.

Today a paused queue is treated like any other working queue. The existing test PausedQueueKeepsTheJobUntilResumed pins that down: it disables "Keep", prints one group, and expects ui.shown to be empty. The job is Pending, and it completes only after cupsenable. The result is Done, so nothing reaches the user. The job really is queued and will print, so failing the print would be wrong. What is missing is a notice that it will not come out yet.

I want to tell the user once per run, when the run ends, rather than once per job. A run can send several reports to the same stopped queue. With the velocity groups plus the summary, that is three jobs, and three boxes saying the same thing would be noise. So I will count the jobs that go to the stopped queue during the run and report them together. The wording is "The printer Keep is stopped: <reason>" followed by "\r\n3 reports wait there until it is resumed." For a single job the grammar has to change to "1 report waits there". The box is a Warning with only an Ok button, since there is nothing to decide. The reason should come from the print system's state message for the queue. A plain cupsdisable gives no reason, so "Paused" stands in. The results stay Done, because the prints really were handed over.

Several edge cases need care. A queue that is merely slow but not stopped must not trigger the box. In AJobStillGoingWhenTheRunEndsIsFollowedUntilThePrintSystemEnds, the slow variant keeps expecting no box, and the paused variant now expects exactly the one-report message. That test needs ui.answers set to Ok before Manual() in the non-slow case so the box can be answered. The message has to stay a run-end notice. When the queue is resumed and the follower sees the jobs complete, no second box may appear. Reasons must also not leak from one run to the next, which is why the new test runs twice on the same queue with different reasons.

I am replacing the old test with one that loops over two cases: no reason, expecting "Paused", and "-r paper jam", expecting "paper jam". Each case clears ui.shown, results, documents and info, then disables the queue. It selects two fresh velocity groups so the job ids are new. It turns off StandardReport and turns on LargeSampleReport so the job count is predictable. After Manual() it checks the following. There are three results, all Done, and each is Pending on "Keep". Exactly one box appears, with the exact text, kind and buttons. After a short wait the server has not received the new jobs, so the count still equals what earlier cases already released. Then it enables the queue, collects kept + 3 jobs, and compares each new one by id and content against the program's PDF. It waits for PrintJobFollower to follow nothing and checks that the box count is still one.

Printing the shown boxes to stdout is a small aid for when the count assertion fails. It shows what was actually said rather than just a size mismatch.

On the production side, the stopped state probably has to be read when the job is handed to the queue, and it needs to be gathered somewhere the end of the run can reach. The run-end handling then raises the box. I still need to check where the run closes and how other run-level messages, like the once-per-run no-printer message, are issued, so this one follows the same path.